When a class list is printed as per-child sheets, any notes about the class list itself (the "班级名单" notes) are never shown after the run succeeds. Users then print sheets without knowing about name problems the paper can't hold. After a successful per-child run, those notes should appear once.

In ChooseClassList, when m_factsPerSheet is positive and m_names is not empty, I call PrintedText(&notes), show the per-child notes under "按各人错题出题", and return true if m_output->run() succeeds. The text PrintedText returns is thrown away, so nothing ever checks it against the class-list rules. I keep that text in a local, and only once the run succeeds I ask sheets_pdf::NamesNotes about it with Paper(false). If that list is not empty, I show it in a second MessageBox titled "班级名单", joined with "\r\n" like the first. After that I still return true. If the run fails, flow falls through to the sheet-counting path as before, and nothing extra is said.

Checking after the run, not before, avoids warning about a sheet the user then cancels. An empty list shows no box. A test should pin down three cases: a name-list problem gives exactly one extra message after a successful run, no message when the run fails, and no message when there are no notes. The MarkingBook change in another file is unrelated tidying: it drops the single-step Add overload in favour of Prepare plus Add(Page).